Two slow test suites that check results against counting every month each declare their own local struct of name, premium, years, payout and rate. Each then loops over the rows with a trace and calls the comparison helper. This duplication makes it easy for the copies to drift apart. The table-driven comparison should be written once and shared, and both tests should read as plain data.

Two tests, BreakEven.LongDrawdownsAgreeWithCountingEveryMonth and PaymentYearsSlow.CreepingForMillionsOfYearsAgreesWithCountingEveryMonth, each declare the same five-field Row struct of C strings. Each loops over its rows with SCOPED_TRACE(row.name) and calls expectSameAsCounting. The only difference is that the PaymentYears loop passes a budget of 400'000'000, while the BreakEven loop passes nothing. I'll move the row type into the shared header next to expectSameAsCounting as CountedCase. I'll also add a template helper, expectEachSameAsCounting, that takes a C array by reference and so deduces N.

The helper needs an optional budget. Its default must match whatever the BreakEven calls got before. I'm defaulting it to std::numeric_limits<std::int64_t>::max(), which I still need to confirm is expectSameAsCounting's own default. The header then needs <cstddef> for std::size_t. Taking the array by reference keeps the call site as just the table. The per-case trace name should still show in failures. No new test is needed: the same cases run with the same inputs, so the results should not change.